The speed dialog only records the colour of its decoration circle and a "drawn" flag on the dialog class. Nothing ever paints the circle in the Qt front end. Moving the slider should draw a visible ring over the dialog's controls. Its red should follow the speed value from before the move, with green 0 and blue 236.

Today CSpeedDialog::OnHScroll packs a colour into m_circleColor: the red is the previous speed value masked to a byte and shifted left by 16, and the blue is 236. It also sets m_circleDrawn. These are loose members on the speed dialog, so no generic front end can know a circle exists, and the Qt dialog never paints one. I want the decoration to be dialog state that any renderer can read. I'll put an optional DialogCircle on the base Dialog, holding bounds, an Rgb colour and a pen width, set through DrawCircle. OnHScroll then draws a {16,16,86,86} ring with pen width 10. A new circle replaces the old one, which matches "drawn last".

On the Qt side, a transparent overlay raised above the controls can paint the circle and pass mouse events through. It needs a repaint after every reaction. The unit test should pin the colour as Rgb{5,0,236}, plus the bounds and the pen width. The Qt tests should check that there is no circle before any scroll, and sample a pixel on the ring's left edge after a slider move.